The application's windows live in a process-wide singleton that is filled by a create call and emptied by a destroy call. Tests and the program's entry point have to remember that pairing. The windows should instead belong to a single object whose lifetime is scoped. Each test fixture, including the find/replace test, can then own and release its own set.

This find/replace fixture currently calls createApplicationWindows() in SetUp, reads mainWindow, findDialog and replaceDialog as raw pointers from the static applicationWindows() struct, and calls destroyApplicationWindows() in TearDown. ApplicationWindows is becoming a class that builds every window in its constructor and tears them down in its destructor, and it exposes them through accessors that return references. The free functions are going away, so this fixture has to move over. The image test fixture, the startup test and main() are being moved over the same way.

Construction happens in SetUp after setProgramFolder(), so I keep the object in a std::unique_ptr member and not as a plain member. That also needs the <memory> include. TearDown resets it before clearing the program folder, which keeps the old order. The raw m_window, m_find and m_replace pointers stay because the tests use them, and now they come from taking the address of the references. The existing find/replace cases should pass unchanged. That shows the dialogs are still wired to the main window's search commands without the explicit attach call, which probably moves into the main window itself. That wiring still needs a look.